In the timeline, choosing another time group in the grid of groups and pressing Space opens it at the image position of the group I was on, not on its first photo. My next keys then land on the wrong photo, and Right from a group's last photo wraps, so a pick goes to a photo I did not mean. A group chosen in the list should open the way the next-group command opens one: on the remembered image if that image is in the group, otherwise on its first photo.

Today the header comment, the code and the navigation test all agree on one rule. A move by the group commands starts on the group's first image. A group chosen in the list keeps the image positions. So after the third photo of one group, Down and Space in the grid open the next group on its third photo. Right, Right then wraps, and Right, Ctrl+P picks the wrong photo. The cause is that imagesGroupsViewSelectionDidChange only sets the index and stores the group selection. The group-mode image rule then runs with groupChanged false and keeps the indexes.

I want a list choice treated as a group change. The base controller can note that a different group was chosen. KTGroupModeController's validateImagesSelectionGroupChanged reads that note once and forces groupChanged. I would rather not regroup or reset indexes directly, because the remembered-image lookup should still apply: going back to the original group must restore the image I was on. The note must be cleared in setSelectedImages and showPlace, since those set an explicit place. The header comment changes too.

The tests should pin down three things. Choosing group 0 after being on s02-b0-2 gives s00-b0-0. Returning to group 4 gives s02-b0-2. Keys paced like real input land on the expected photo.